The simulated registry file does two jobs at once. It holds the key tree and its name index, and it also implements the Win32 registry calls (RegOpenKeyExA, RegEnumKeyExA, RegEnumValueA, RegQueryValueExA, RegDeleteKeyA, RegDeleteValueA, RegCloseKey). Its internals are declared in the header that every simulation file shares. Finding a key by name is written five or six separate ways, so a fix to one lookup can miss the others. I want the registry store to stand on its own with one lookup path and a narrow header, and the API emulation to sit on top of it. Behaviour must not change.

Right now this file opens with a comment listing the Windows 98/ME behaviours the program relies on, and then it implements them directly. That includes case-insensitive names, enumeration in insertion order, RegDeleteKeyA removing a whole subtree, and later subkeys moving down one index after a delete. Underneath the os:: functions there are several ways to find a key. ChildOf probes the index read-only. ChildOrNew probes it and creates the key when it is missing. CreatePath splits a path and calls ChildOrNew. Descend walks a pre-split vector and appends the spelt names. FindPath and CreateUnder do the same again from a root handle. SplitPath, ForEachPart and JoinPath split and join paths in slightly different shapes. SimMachine.h declares Key, ChildOf, CreatePath, ValueOf, RootOf and the Record* helpers for every file that includes it, although only the registry code needs them.

The cause is that the data structure and the API emulation share one file. My plan is to keep the tree, the index, values, key paths and the sim:: setup and read-back functions here, behind their own header. The os:: Reg* functions move to a separate file. That file needs a small set of primitives from the store: a path lookup that reports the spelt path, a path creation, detaching a key, removing a value, and joining a display path. In the store, everything goes through one walk. ChildOf gains an fMake flag, so a single probe of the index either returns the slot's key or fills a free slot. WalkDown applies ChildOf over every name in the path, and FindKey, MakeKey and KeyUnder are thin wrappers around it. I prefer this to keeping ChildOrNew beside a read-only ChildOf, because two probe sequences over the same hash table are exactly what drifts apart.

Edge cases need care. With fMake false and no child slots reserved yet, ChildOf must still return NO_KEY rather than probe an empty table. With fMake true, ReserveSlots runs first. Empty names between backslashes drop out, for both the walk and JoinKeyPath, which matches what SplitPath followed by JoinPath did. After the first missing name the walk stops changing the key and stops appending to the spelt path. KeyUnder reports "unknown registry root" only when creating, the same as CreateUnder. The lookup-only path stays silent, as FindPath was.

DetachKey and RemoveValue keep the exact mechanics of the old delete bodies. DetachKey marks the subtree deleted and erases the key from its parent's children, so the later siblings shift down. RemoveValue erases the value from the index when there is one, decrements every index entry above the erased position, and erases it from the vector. Recording the change for the machine's log and refusing to delete a root (ERROR_ACCESS_DENIED when the parent is NO_KEY) are API behaviour, so those move to the caller. The caller must call RecordRemovedKey or RecordRemovedValue before detaching or removing.

Several other things change alongside. The registry declarations leave SimMachine.h, whose comment should now describe only the shared record and call plumbing. The Reg* wrappers need a new home that includes the registry header. The REGEDIT4 import/export declarations and LoadDrive leave the public simulation header and probably get a header of their own. ReserveKeys, RootKey and Subkey stay in this file, with Subkey now calling ChildOf with fMake true. CollectSubtree, RegistryKeys and ForEachKey also live here, since they only walk the tree. I still need to check that every former caller of CreatePath and of the two-argument ChildOf is updated.

Tests should pin down the behaviours this refactor must keep. Opening a key with mixed case must return the spelt path. Empty path components must be ignored. Creating a nested path must add each missing parent exactly once. Deleting a subkey must shift the enumeration indices of the keys after it, and the same must hold for values in a key with at least INDEXED_VALUES values, where the name index is used. Lookups under an unknown root must stay silent while creating under one raises a problem. Deleting with an empty subkey must still remove the key the handle names, and a root must still be refused.